When sway goes away, whether it restarts, crashes or is reloaded into a new process, the button tap stops working and does not recover. Spare mouse buttons no longer reach us until the program is restarted. The tap should notice that sway has gone, wait for it to come back, and bind its buttons again. It should also never replace a binding the user made themselves, even on the new sway.

Today SwayButtonTap is built from two already-connected SwayIpcSocket objects, one for commands and one for events. A QSocketNotifier is tied to the events socket at construction. Nothing re-establishes that pair. Once sway's end closes, readAvailable reports the stream as ended and the tap is dead for good. I am moving connection setup out of the constructor. The constructor will take only the callback, and separate connect, disconnect and reconnect steps will follow it. The notifier becomes a plain read notifier that I can re-point, and a QTimer retries the connection while sway is absent. The tap also needs to know which sway process holds the bindings in bound_. For that I record the peer pid, which the socket can now give through SO_PEERCRED. If the pid changes, the old bindings are gone with the old process, and I must bind afresh rather than assume what is in bound_. If the pid is the same, the bindings may still stand.

There are edge cases. A request can fail partway through, and the socket now keeps a broken_ state, so any failed command should trigger a disconnect instead of leaving the tap half bound. buttonsTheUserBound should return every spare button when it cannot read sway's config, so that in doubt we bind nothing rather than override something. The recorded list in the runtime folder must be kept in step with each rebind. Tests should cover two things: that a reply arriving late or to the wrong request is refused, and that events queued while waiting for a reply all arrive in order.